The Netscape Mail and Netscape News readers find nothing in folders that use LF line ends. The Unix and Mac versions of Netscape write their folders this way. Two real Netscape mail folders in the internet corpus give zero messages, where Python's mailbox module reads 4 and 1. Usenet spool files give their article only when they are first converted to CR LF. These readers should treat an LF-only folder the same as its CR LF copy: the same messages, with the same subjects, senders, dates and text. The corpus tests should hold them to Python's counts, not record that nothing is read.

The Netscape readers now find a line start only after a CR LF. An LF-only folder opens with a "From - " separator, and after it no line ever begins, so From:, Date:, To: and Subject: are never seen. The folder gives nothing. The corpus test LfOnlyNetscapeFoldersGiveNoMessage pins down that empty result on purpose, and its comment argues that saying nothing is there beats guessing. That was defensible while we thought LF folders were foreign to Netscape. They are not: the Unix and Mac builds write LF, the Windows build writes CR LF. So these folders are ordinary Netscape output, and reading them as empty is wrong.

I can build the fix on something the cutter already has, a traits switch. NetscapeMailCutter builds its traits from mailTraits(). I give it its own traits() that copies mailTraits() and sets lfTolerant, with a comment on the Unix/Mac versus Windows split. I set this on the Netscape cutters only, not on mailTraits() globally, because other mail formats may not want the change. Treating every LF as a line end would break CR LF folders where a lone LF is text, so the folder's first line end should decide which mode it is in. In a CR LF folder a stray LF then stays inside the message. The Netscape News side needs the same tolerance. I still need to look at where its cutter gets its traits.

In the corpus file I rename the Netscape test to LfOnlyNetscapeFoldersGivePythonsCount. It takes Python's mbox counts for samples.mbx and MboxFile/Inbox and expects no skips and a taken count equal to Python's. It also reads each folder through readAsCrLf and requires the same count. For each entry in firstFew it compares subject, senderAddress, date and text between the two reads. It prints both counts so a run shows them. The comments on the kFromLineExemptions entries for these two files should say that the Netscape Mail reader reads all 4 and reads the one, so nobody thinks the messages are lost. The From-line mbox reader still starts only 2 of samples.mbx's 4, because of the "June" date, so those exemptions stay.

The Usenet test today counts LF-only reads only for the printout (asLf) and takes its real results from the CR LF copy. Now it should read the spool file as it is and also read the CR LF twin. It expects equal counts and fails if either read is empty. Kind and subject checks run on the LF read, and the first article's text must match the twin's. The asLf counter and its part of the printf go away.

Text is the subtle case. The twin's message text keeps CR LF, so for the comparisons to hold, LF-mode text has to come out with CR LF line ends too. The unit test checks this directly: the second mail message's text is "Body two\r\n". Pieces that come from quoted header lines in a body are still counted, not compared.

The unit test covers both formats on a small two-message folder. In the mail folder the header order differs between messages. The news folder has References, to check parentId. For both formats the test checks that LF and CR LF reads match field by field and that the LF read skips nothing. A last case pins the CR LF-decided mode: a folder whose first line end is CR LF but whose second separator follows a lone LF gives one message, with that LF text kept verbatim.